Choosing a map type for an OSM object is slower than it needs to be. For every object, the type table asks the tag getter about each of its keys in turn. That means a dozen or so lookups per object, even though most objects carry only a few tags. When the tags come from tvmc's own tag view, the table should look up the object's few tags instead. The chosen type must stay exactly the same, including when a key appears twice on one object. Any other getter must keep working as it does today.

Right now `firstMatch` walks all of `keys_` and calls `tags(k.name)` for each key. When a value comes back, it takes the lowest rule index. That index is either an exact value match from `k.values` or the key's `anyValue` rule, where the second counts only if the value is not a "no". Each call goes through the `TagGet` wrapper, and each one that gets past the view's first-letter check rescans the object's tags. So the cost grows with the number of table keys, not with the number of tags the object has. The tag view can now hand out its pairs in order, which lets me turn the loop around. I keep the per-key logic in one place, a static `rule` helper. The old loop stays as `matchKeys` for arbitrary getters. A new `matchTags` walks the pairs when `tags.target<TagView>()` shows the getter is a `TagView`.

Turning the loop around needs a fast way to get from a tag key to a table key. A full hash map would work. But the tables are small, and the view already filters by first letter, so I bucket key indices by their first byte masked to 63 and compare with `strcmp` inside the bucket. Letters 64 apart share a bucket, which is fine because the compare settles it. The indices are stored as `uint8_t`, which assumes a table has at most 256 keys. That is probably true for these tables, but I should check the real sizes.

The subtle case is a key that appears twice. The getter returns the value of the first tag with that key, so `matchKeys` only ever sees that first value. To give the same answer, `matchTags` must skip any pair whose key already appeared earlier in the list. A linear scan of the earlier pairs is cheap for the handful of tags an object has. Because `rule` only ever lowers `best`, the order in which keys are visited does not matter. Visiting tags in object order gives the same minimum as visiting keys in table order. I also need to look at `firstMatch`'s callers and the shared `isNo` to be sure nothing else assumes the key-order walk. The `TagView` constructor from pairs still has to set `letters_` so that `operator()` keeps working.

The tests should run every existing polyline, polygon and POI case both ways: through the plain getter and through a `TagView` over the same pairs. Both must give the same type. A separate case should pin down the duplicate-key rule. Take an object tagged `amenity=no`, then `amenity=cafe`, then `tourism=hotel`. The cafe must be ignored because the first `amenity` tag wins, and the result should be the hotel type.